The adapter tests pass bare integers as property ids, for example 5 to mean the lock flag when calling SetBoolValue. Nobody can read what that number means, and if the numbering of the ids ever shifts, the tests will quietly set the wrong property. Tests should name the property they mean.

In this speaker-beam test, locking array `a` is done with `f.adapter->SetBoolValue(arrays.a, 5, true, false)`. The comment just above says a locked array takes none of the edits, so the 5 must be the lock property. The same literal appears across the other adapter tests. If the id table is renumbered, the test will toggle some other flag. The locked-state check might then fail, or it might stop testing what it claims to.

The fix is to write `BoundProperty::Entity_Lock` and include `src/views/GridControl/BoundPropertyId.h`. I could instead add a local constant in each test file, but that would keep a second copy of the numbering. The arguments that follow the id stay the same, so behaviour is unchanged and the existing undo/redo and locked-array assertions keep guarding it. The sibling test files need the same rewrite. That covers their lock calls, the color ids, `LogCapture`'s level and the highlighted-property checks, so every test uses named ids consistently.